Opening a folder on Unix-like systems currently goes through a low-level open-then-wrap sequence that needs extra headers and flags and has its own cleanup path. Opening should use the plain standard directory call, reporting the same errors, so it builds and behaves consistently across supported Unix and Apple targets.

Right now RealFileSystem::Open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to ::fdopendir. If fdopendir fails, it saves errno, closes the descriptor and returns FolderError. That path depends on fcntl.h and unistd.h and on fdopendir and the O_DIRECTORY and O_CLOEXEC flags. Those are probably less uniformly available across the __unix__ and __APPLE__ targets than ::opendir. I'll switch to ::opendir on the encoded path. A null result goes straight to FolderError with std::strerror(errno), and a DIR* is handed to PosixFolder as before. This removes the manual close and the errno juggling. I'm choosing this over patching individual flags because the standard call already covers the directory check and needs no fallback.

Edge cases: a missing path and a path that is a regular file should still fail, now with opendir's errno. Close-on-exec is no longer requested explicitly, and whether opendir sets it probably depends on the platform. Once the fcntl.h and unistd.h includes go away, I need to check that nothing else in the file uses open, close or other unistd functions. Tests should confirm that a real directory opens and lists its entries, and that a nonexistent path and a plain file each return an error carrying the strerror text.